A peer's id in a chat header can contain bidirectional control characters, such as a right-to-left override, that reorder the rest of the line on screen. The " - 14:07 -" part after the id is then displayed scrambled. The id should be contained so the header reads correctly. Saved, copied and searched log text must stay exactly as it was, with no extra marks.

Today GetSenderTimeHeader builds one string: for a peer it is SF_FormatCode(senderPeer) followed by " - time -", and for the user it is "me - time - ". That single string both goes into the log and is displayed. An override inside the id runs on past the id into the time text. I can't fix this only for the screen while the header is a plain QString, because whatever I wrap it in would also end up in saved and copied text. So the header functions will return a pair holding the kept text and the shown text. Only the peer's id gets SF_Isolated in the shown form. The "me" header and GetTimeHeader return the same text twice, and ChatMessageHeader passes the pair through. The empty "no header" case has to stay empty in both.

Every caller of these functions has to be updated to give both strings to the log. That probably means the log's appendLine and RenderChatMessage need to accept a separate shown text. I still need to check each call site. The rule-table test should assert both fields. It needs a case with \u202E inside an id, where the kept text is unchanged and the shown text is wrapped in U+2068/U+2069.